When a result is wider than the results column, the column never grows past its fixed cap, and a long answer such as a large sum in USD gets cut so that its unit, the part that says what the number means, can disappear. The column should widen, up to 40 % of the editor, while a visible row needs the room, and narrow again once no row does. A row that still does not fit should lose digits from inside its figure, keeping its start and its unit, and its tooltip should give the whole text. Separately, the settings menu lists Donate and Check for Updates even in builds that have nothing behind them.

Today `layoutChildren` sets the results column once per resize to `std::min(w * 2 / 5, maxResultsWidth)`. The width depends only on the editor's size, never on what the rows hold. On a wide window a result like "123,456,789,012,000,000.00 USD" is squeezed into `maxResultsWidth` even though there is plenty of free space. However the row is then shortened, the reader cannot tell a currency total from a plain number.

I want the width to follow the content, within bounds. `EditorView` gets a `maxResultsShare` for the 40 % limit. A `fitResultsColumn` computes `widest` as that share of the editor and `usual` as the smaller of `widest` and `maxResultsWidth`. It then clamps the results view's wanted width between the two. I considered always giving the column its full share on wide windows. That would take text space from every sheet to help the few with long answers, so the column stays at `usual` unless a row needs more. The wanted width should come only from rows in view. That means the fit has to run again whenever the visible rows change: after `evaluated`, on a vertical scroll (the `dy != 0` branch of the viewport update), and from `layoutChildren` in place of the fixed call. Otherwise a long row scrolled off screen would keep the column wide.

The clamp has an edge worth pinning. On a narrow editor, 40 % of the width is below `maxResultsWidth`, so `usual` and `widest` are the same and the column sits at exactly the share. At a wide size the column exceeds `maxResultsWidth` but never passes the share. The test runs both 360 and 1100 pixels, with a money row, a `sqrt(-1)` domain message and a short "5 km". In the narrow case the money row must be shortened with an ellipsis while still starting "123" and ending " USD". The domain message is shortened too, and "5 km" is untouched. In the wide case all three show whole.

Shortening needs its own rule, exposed as something like `fittedText` on the column. It should drop digits from the middle of the figure and keep the leading digits and the unit. Text without a figure and unit, like the domain message, still has to fall back to ordinary elision. Whatever rule is used, the tooltip must agree with it. A shortened row's tooltip is its full text, and a whole row keeps none. For a row that already has a rate-source tooltip, both parts are needed. The full text comes first, then a new line, then "Source: rate typed in this sheet". I test that with a typed EUR→VND rate and a huge conversion at 300 pixels.

A second test pins the narrowing. It starts wide with the long USD row, replaces the whole document with "2 + 2", and expects the column back at exactly `maxResultsWidth`. That catches a width that only ever ratchets up.

For the footer, `buildMenu` will keep the Donate and Check for Updates actions and show them in `aboutToShow` only when `onDonate` and `onUpdates` are set. The existing menu test reads titles straight from `actions()`, so it has to change. It should emit `aboutToShow`, collect only visible actions, and expect the short list first. After assigning both callbacks it should expect the full list.